The platform layer for file operations needs two things. First, copying a file behaves differently under Wine than under Windows. If another handle holds the source open for writing, possibly half written, Windows refuses the copy with a sharing violation, but Wine copies it anyway. That lets the program copy an incomplete file when it is tested under Wine. Second, the program needs a few more file operations: reading a path's attributes, moving a file without overwriting anything, and creating or removing an empty directory. All of these should behave the same under Wine as under Windows.

Today CopyFileTo calls CopyWouldBeRefused and then hands the work to CopyFileA with FALSE as the last argument, so an existing target gets replaced. On Windows, CopyFileA opens the source with read sharing only. A source that someone else has open for writing therefore fails with a sharing violation. Wine's CopyFileA also shares write access, so the same call succeeds and may copy a partly written file. I could try to detect a writer after the fact, but that would race. Instead I open the source myself with CreateFileA, asking for GENERIC_READ with FILE_SHARE_READ only. I keep that handle open through the whole CopyWouldBeRefused and CopyFileA sequence and close it before returning. If the open fails, its error code becomes the result, so a writer leads to the same failure on both systems. Holding the handle has a second benefit: no writer can open the source while the copy runs. The existing checks and error mapping stay as they are. The outcome is collected into a Status so that every path closes the handle.

The other operations are thin wrappers that follow the existing RemoveFile pattern. AttributesOf returns the GetFileAttributesA value as an unsigned, or the mapped last error when the answer is INVALID_FILE_ATTRIBUTES. MakeDirectory wraps CreateDirectoryA, and RemoveEmptyDirectory wraps RemoveDirectoryA.

MoveFileTo needs more care. I call MoveFileExA with no flags: without MOVEFILE_REPLACE_EXISTING it never replaces an existing entry, and without MOVEFILE_COPY_ALLOWED it never falls back to copying across volumes. MoveFileExA will also rename a directory, and I only want files moved, so I check the source's attributes first. A directory source returns kAccessDenied, and a missing source returns the mapped error. Wine has another difference here: moving a file onto its own path reports success. So before moving, I check whether anything exists at the target, including the source itself, and refuse with kAlreadyExists if it does. This check and the move are not atomic, but MoveFileExA without the replace flag still refuses a target that appears in between, so nothing gets overwritten either way.

Tests should cover these cases. A copy from a source that another handle holds open for writing must fail, and the target must be left alone. A normal copy must still replace an existing target. Moving onto an existing file, onto the source's own path, or moving a directory must each fail with the expected code, and the file must be left where it was. Creating a directory, removing it when empty, and failing to remove it when it holds a file should also be checked. These should run under both Wine and Windows.